The editor can only paint one pixel at a time. There is no way to pick up part of the picture and paint with it as a brush, or to keep a brush in a file for later. I want a pen-and-brush tool on the tool bar, with W as its key, and a Brush menu next to the others. With these I can take a brush from the selection, save it, load it, and see its tip on the picture while I work. Escape should still drop a pasted block first and then the selection. After that it should return a custom brush to the plain pen, so there is always a quick way back.

In the main window's constructor, Escape currently drops the floating pasted block if there is one. Otherwise, if a selection exists, it clears it, and that is all it does. The new tool adds a third kind of state the user may want to undo: a custom pen or brush. I keep the order, so a floating block is dropped first and then the selection. Only when neither exists does Escape reset the pen to plain. I do this through change_pen rather than touching the pen directly, because change_pen also updates whatever shows the current pen. The lambda now needs this for that, and the what's-this text should say what the key does now. The Brush menu gets wired up next to the full-cell menu in the constructor. It adds a sixth top-level menu, so the menu test that counts top-level actions has to expect 6 instead of 5.

The preview drawing also needs work. When the palette preview is off, draw_preview_area loops over every pixel. For size 2 it sets the brush colour and calls FillRect for each pixel, and for size 1 it calls SetPixels for each pixel. Any other block size falls through both branches and draws nothing. Painting with a brush and drawing its tip on every move will probably cause many more repaints, and a canvas call per pixel is the costly part. I switch to a row at a time. For each picture row I look up the colours for the visible span into one buffer. Then, for each of the block's display lines, I call SetPixelRow with the per-pixel width, so the canvas repeats each colour across the width itself. This handles any block size in the same way. SetPixelRow is a new canvas call, so its behaviour needs checking: it must draw count colours, each block.width pixels wide, starting at x.

I move the PixelArea so it is built only inside the palette-preview branch, because only that branch uses it. first is the minimum of left and right, so count should never be negative. Even so, I size the buffer with max(count, 0) so a strange call can never make a huge allocation. If count is zero the inner loops do nothing. right and bottom are already clamped to the picture's size, so reading picture.row(v) + first for count bytes stays within each row.

A test should check that Escape with no floating block and no selection returns a custom brush to the plain pen, and that it still drops the selection first when one exists. Another test should render the preview at sizes 1 and 2 and compare the pixels with what the old drawing produced. A size above 2 should now be filled as well, not left blank.